Several internal routines and data structures in the field-calculation code carry parameters and fields that nothing reads. mircha, mirmlt and wint1 take arguments their bodies ignore. ziinit takes xnsigt and zarg only to store them in the near-zone event record, and that record also has spare padding slots. The line-charge record has a q0 member. This dead state misleads readers about what each routine depends on, and it forces call sites to pass values that have no effect. The aim is to drop all of it without changing any computed field.

Today wint1 takes t, r, gamma and e but comments every one of them out. It reads only the context's fsidat and fs1dat and accumulates into W. mircha and mirmlt both take gamma0 with the name commented out, and distant_images passes im.gamma0 to both anyway. ziinit forwards xnsigt and zarg to store_event. store_event turns these into Z.slen = xnsigt * sigmat and Z.zarg, and as far as I can tell nothing reads those fields back. Fzdata also holds spare1 and spare2, which are padding and carry no meaning. Fbdata holds q0, which is probably unused as well. I still need to grep the whole project for slen, zarg, spare1, spare2 and q0 before deleting the fields.

I'd rather trim the signatures and the structs than keep the arguments and just mark them unused. The unused names are what mislead readers, and leaving them means every caller keeps passing values that have no effect. Dropping the fields is also cleaner than setting them to zero, because setting them would suggest they mean something. One risk is that the structs are laid out to match some external format or get serialized somewhere. The spare slots hint at that. I need to check whether anything depends on sizeof or on field offsets before removing them.

Callers have to follow. distant_images stops passing im.gamma0. Every ziinit call site has to drop xnsigt and zarg. Every wint1 caller passes only cx and W. The argument count of mirmlt changes, so the compiler will catch any call I miss. A regression test should run a representative field evaluation and check that the W outputs are bit-identical before and after. The cases to cover are the near zone, the mirror images with ez both zero and nonzero, and the symmetric and non-symmetric setups.